The markup command can print the applet markup or the component's WEBBOT text. It cannot print the web player's own `<zv-stream-player>` element. People who write pages by hand, without publishing, have to type that element themselves. It needs the clip and the applet settings as attributes and a fallback text. The command should print it on request, with `--element`. Every value must stay inside its attribute or text, and it must not be combinable with `--webbot`.

Today this file has `PlayerScriptElement`. It writes the `<script src=...>` tag and escapes '&', '"', '<' and '>' in the URL inline, inside its own loop. The new element needs the same escaping twice: once for the clip attribute and once for the fallback text that goes between the tags. So I move that loop into an anonymous-namespace helper, `appendEscaped`, that appends to a caller's string. Escaping the quote as well as the angle brackets makes one routine fit both an attribute and element text. A separate text-only escaper isn't needed. `PlayerScriptElement` then calls the helper and returns the same output as before. The numeric settings go through `std::to_string`, so they need no escaping. A count of -1 comes out as "-1". `autoplay` and `visible` are bare boolean attributes, written only when set.

The header declares the settings struct and the function. `buildText` fills the struct from the applet settings, ends the line according to `--crlf`, and appends the player script after it when `--player` is given. Option checking rejects `--element` together with `--webbot`. The player file list also gains `zvplayer_element.js`. Tests should pin the following: the default attributes; autoplay on with visible off; the quote, angle brackets and ampersand escaped in both the clip and the body; an empty body; CRLF with the script line; and the exclusion message with status 2.